The POSIX file layer breaks the project's style for short guard clauses. Early exits such as `return false`, `return nullptr` and `continue` each have their condition on one line and the statement indented on the next. That makes the write loop, the pread loop, `commit`, `create`, the open path and `newFileMode` longer and harder to scan than the rest of the codebase. I want these single-statement guards written the way the rest of the project writes them, with no change in behaviour, so that formatting checks stop flagging this file.

The file wraps POSIX I/O. The output file's write loop retries `::write` on `EINTR` and gives up when the result is zero or negative. `commit` refuses to act if `m_fd` is already negative, then fsyncs and closes. `newFileMode` returns the target's existing permission bits, or falls back to 0666 masked by the umask. The input file's read loop does the same retry dance around `::pread`. `PosixFileLayer::create` rejects empty or slash-terminated paths and a failed `mkstemp`. The open path bails out when `::open` fails. Each of those guards is a bare `if` with its single statement on the following line, which is the only thing out of step here.

I'm collapsing each bare single-statement guard onto one line: `if (w < 0 && errno == EINTR) continue;` and the like. The code itself suggests an alternative, which is adding braces to every guard. I'm not doing that, because it would make these spots taller rather than shorter and wouldn't match how short guards look elsewhere. The fstat check after `open` already has braces, because it has two statements (close, then return), so it stays as it is. I'm only touching guards whose body is one statement with no else. Conditions, order of checks and return values must stay exactly as they are. In particular, the `w <= 0` and `r <= 0` comparisons keep treating a zero-length transfer as failure, and the `EINTR` test still runs before them.

Other files in the project probably have the same split-line guards. If a formatter config drives this, it's worth running it across the tree rather than fixing files by hand, though that still needs a look. There is nothing new to test, since behaviour is unchanged. The existing tests for interrupted writes, short reads, commit after close and creating into a trailing-slash path should pass untouched. A formatting check over this file should now come out clean.